The test fixture that signs a client in and joins the room is flaky on loaded machines. The signalling handshake can take longer than the facade's 5-second limit, so the join is refused with -2 and the test fails even though nothing is broken. Both the program's client and the second client should recover the way the real program does after losing the network, so the tests pass reliably.

Today `joinProgram` and the helper that sets up `other` both call `Login` once, assert it returns 0, and then call `join`, which asserts that `joinWhenOpen(sdk, kRoom)` returns 0. When the handshake outlasts the facade's own 5 s limit, the join stays refused with -2 and the assertion fails straight away. Raising the wait alone does not help, because the refusal comes from inside the facade and is not an issue of the test giving up too early. The real program handles this by signing in again when it finds the network lost, so the fixture should do the same.

I'll add one shared helper used by both call sites. It signs in, then calls `tavro_test::joinWhenOpen` with a waiter that allows up to 10 seconds. It repeats the sign-in and join only while the result is -2, with a limit of three attempts, and then asserts that the join returned 0. Any other error code fails at once and is not hidden by a retry. `Login` is still asserted on every attempt. Because the helper uses ASSERT, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. `joinProgram` should still check `g_isInConference` afterwards. The plain `join` helper stays in place for any other callers.